The SBF tests check the same things more than once and in more than one place. The block decoder test finds real-log blocks with its own bitwise CRC scan. The framing test separately frames the same pysbf2 logs against a hand-kept table of block counts. Names, NaN and -0.0 handling and some null cases are also asserted twice. The suite costs more to maintain than it should, and the duplicate block finder can drift from the real framing. Each fact should be checked in one place, real logs should go through the library's own framing, and overall coverage should stay the same.

Today `blocks_of` in the block decoder test reads a pysbf2 log and finds blocks by itself. It looks for the 0x24 0x40 sync, reads Length, requires at least 8 and a multiple of 4, runs a bitwise CRC-16 over the bytes from offset 4, and compares that with the stored CRC. `RealLogsMatchPysbf2` then checks the names and values of those blocks against what pysbf2 1.0.7 reports. Separately, the framing test `RealRecordingsFrameIntoTheKnownBlockCounts` runs `frame` over the same files and compares the result with a count table. The only source for that table is "a separate straightforward scan". So one fact, which blocks a real log holds, is computed twice by two different mechanisms, and one side of the comparison rests on an unnamed scan.

I want real logs to go through `Decoder().feed(...)` and take each `block_bytes`, and I want the block counts pysbf2 reports to be the check. The map in `RealLogsMatchPysbf2` already records, per file, the names pysbf2 gives and how many blocks it knows under other numbers. That means the framing gets checked block by block against an outside reference, not against a table from a private scan. The other choice would be to keep the hand-written scanner in the decoder test. It would keep the two test files apart, but it duplicates framing logic in test code and leaves the real framing unchecked on real data. I prefer one path. The framing test's header comment should then point to `SbfBlockDecoder.RealLogsMatchPysbf2` for real logs, and that file no longer needs `<filesystem>`, `<fstream>` or `<sstream>`. The decoder test needs to include `core/sbf/decoder.hpp`.

Two things the removed framing test covered need care. First, it also checked `frame(data, 5) == frame(data)`, which is chunked feeding. The framing file says it covers chunking with synthetic streams, so I am willing to drop it on real data, though I should confirm that test really exists. Second, the files the old table listed must all still appear in the expected map, or some logs lose coverage. That needs a look when I edit the map.

`EveryNameByNumber` walks all 8192 numbers over a zero body and lists every mapped name. The pysbf2 comparison already names the 56 known numbers, so the names are probably covered. What the walk adds is a check that no unexpected number gets a name. I need to decide whether the "~" count of unknown-to-us blocks is enough for that, or whether a short negative check elsewhere already does it. `ModesShortBodiesAndUnknownNumbers` probably covers part of it.

Among the smaller overlaps, the `signbit` and `isnan` assertions in `FloatsReadAsTheirShortestDigits` repeat what the golden bodies already show, since the 5938 row prints "roll: NaN". I will leave a comment saying where -0.0 and NaN are covered, and I need to make sure a golden row actually covers -0.0. That also lets `<cmath>` go. The 5922 EndOfMeas row exists only to show a 0xFFFFFFFF tow printed as null. Before I drop it I need to check that this u4 do-not-use value is still hit by another golden row or test. Otherwise the row should stay, perhaps in another block.

For the tests, the things to pin down are the per-file block counts and names against pysbf2 through the real framing, every golden row still passing, and the float cases still reading as their shortest digits. The same pass over the DBC and mem-bus tests should follow the same rule. An assertion is removed only where another named test states the same fact, and the comments say where that is.